When a user sets the month calendar's day background to the palette highlight colour, the selected day blends in and can no longer be seen. The selection mark needs to stay visible whatever day background and day text colours are configured.

The selected day is marked by painting at the top-left corner of its day rectangle in the palette's Highlight colour. That works while the day background is different from the highlight. Once DayBackground is set to the highlight through setColour, the mark is the same colour as the cell and disappears. The fix is a fallback chain at paint time. Use the highlight when it differs from the day background. Otherwise use the day text colour when that differs from the background. If both match, use black or white chosen by the background's lightness. I prefer this to always drawing an outline or inverting pixels, because it keeps the usual look unchanged and only steps in when the colours collide.

The test grabs one pixel just inside the top-left of dayRect(value()). It checks the highlight case, then the day text fallback with a distinct colour, then the case where the text also equals the highlight. For that last check it asserts that the highlight is dark by qGray, and then expects white. That assertion is there because the test depends on the platform palette.